The Access File page has three gaps. Importing cards from the station says nothing when the read ends before the station's reported card count, so a short list looks complete. Writing a card list back can carry on onto a different station if the link drops and another station answers. And a failed scan restart during quick card entry goes unreported. All three should be made visible or stopped.

In Btn_ImportfromdeviceClick, UploadCardList's store is merged and the success message goes out, even when the store is partial. The device-operation frame and the command-line tool now treat a partial store as something to report, and here I want the same warning. I'll call WarnPartial on the store only when it exists, then keep the merge and info message as they are. The imported cards are still worth keeping. The user just needs to know they are not all of them.

For Btn_DownloadFileClick, the station is erased before the list is written, so a reconnect to a different station mid-write would wipe and fill the wrong one. I'll wrap FServices.Link in a TSameStationLink inside the RunCardOperation lambda and pass that to RestoreCardList, as the restore paths elsewhere do. The station-return test covers CardRestore both ways, back as the same station or as another. In ScanTimerTimer, StartScan returns a result that is currently thrown away. I'll show APP_CommError when it fails, but still fill in the card number and go on, since the card was already read.